The user-information window and the main window still carry opaque form-style names (`FrmUser`, `Frmvurn`). Their entry points are named after controls and events (`Form_Activate`, `Command1_Click`) rather than after what they do. Each window also finds the database path and the names it shows through global module state, so tests cannot give a window its own data. I want these windows renamed to say what they are, with their actions named by effect. Each window should be given the application context it works on when it is created. Behaviour must stay exactly as it is now.

Today the user-information form is reached through `FrmUser::Instance()`, which takes nothing. On first call it builds the widget and runs `Form_Load`. That opens the database found through `ModVurn::DatabasePath()` and writes `ModVurn::UnitName` and `ModVurn::UserName` straight into the module globals. The tests drive it through `Form_Activate` to set the location text and through `Command1_Click` to store. The main window is `Frmvurn`, also a parameterless singleton. None of these names tells a reader what the window or the call does, and the hidden dependence on globals means a test's `TestDataDir` only works because the globals happen to point at it.

The plan is to rename the window to `UserInfoDialog` and the main window to `MainWindow`. `Instance` takes an `AppContext&` that the dialog keeps and asks for the database path. The load step becomes `loadNames`, the activate step `showLocation`, OK `saveAndClose` and Cancel `cancel`. Both `Instance` functions now take the context, so every test call has to hand one over, here `td.ctx()`. The test data helper therefore has to offer a context bound to its folder; I still need to check whether it already does or needs that added. The shell-commands test already keeps a context of its own, which suggests the type is in place.

I could leave the class names alone and only thread the context through. That would keep the event-style names the tests call directly, and those names are exactly what makes the tests hard to read. Renaming the control members is the other option. But the tests look the controls up by object name (`Frame1`, `Text1`, `Text2`, `Command2`) and compare them with the members, so `Text1`, `Text2`, `Command1`, `Command2` and `Frame1` keep their names. Only the window's own object name changes.

The tests still read `ModVurn::UnitName` and `ModVurn::AppTitle` after loading and after OK. The engine-error case still expects `AppTitle` to become "某大学Quelvar" even though an error box is shown. So although `loadNames` now gathers the names into locals from the `AppContext` defaults, the values must still end up where those globals are read. I need to make sure the rest of the load and the store path still publishes them, or the load and error tests will catch it. There is also a singleton subtlety: a second `Instance` call with a different context returns the existing dialog and ignores the new context. That is fine for how it is used, because `cleanup` unloads both windows between tests. The order there stays dialog first, then main window.

Other code must follow. The main window and anything that opens or refreshes the user dialog has to use the new names and pass the context along. The new `Loaded()` accessor is probably for the main window to reach an open dialog without creating one. The main-window and shell-command tests get the same renames, and the about boxes are renamed alongside.

For this test the renames are mechanical, and the assertions should stay as they are. They pin the caption "用户信息", the missing maximise button, and the location text "OstrevinQuelvar\用户信息" after `showLocation`. They cover the 20- and 10-character limits stored by `saveAndClose` and OK still working while another window has swapped the shared recordset. They check that engine errors are shown as critical with the names still changed and the dialog unloaded. Cancel and close must store nothing and restore the location.